When an OpenDocument file is saved, a paragraph's tab stops are written at their document positions, measured from the margin. LibreOffice measures them from where the paragraph's text starts, so tab stops on indented paragraphs and list items come out shifted right. They should land where they were.

In Writer::paragraphStyle, s.tabs is copied straight from the block format's tabPositions(). Those positions count from the page margin. LibreOffice reads them relative to the paragraph's indent (TabsRelativeToIndent), so an indented paragraph's stops end up one indent further right. The reader is being taught the same rule: it honours the settings.xml flag, which is on by default, and adds the text start on load. The writer therefore has to subtract the same amount, or a round trip will drift. For a plain paragraph the text starts at the block's leftMargin(). For a list item I work it out as the first item's left margin plus the list indent, clamped to between 1 and 10, times m_doc.indentWidth(). This probably mirrors how lists get written, so that needs a check.

A stop that falls left of the text start would go negative. I clamp it at zero, which means such stops lose their position. The roundtrip expectation for "Indented" with "72 left" should confirm that an indented paragraph's tab stop comes back unchanged.